The MTC import command reads its text file, or standard input when given "-", through its own private routine. Other commands that take an input file do not share that code, so the command can drift from them in how it checks inputs and reports a file it cannot read. MTC import should read its text the same way as the rest of the command line, with the same errors.

Today RunMtcImport calls a file-local ReadTextFile. For "-" it drains std::cin through istreambuf iterators. Otherwise it runs CheckInputFile, opens an ifstream in binary mode, and throws EFileError with the CannotRead message if the open fails or the stream ends up bad. That is general-purpose input handling living in one command's file, and it is the only reason the file pulls in fstream, iostream and iterator. I would rather have one shared routine, ReadInputText, taking the path and the language, than keep this copy and let others grow beside it. The other file's write-error path now appends a system reason, so the shared reader probably aims to say why a read failed in the same way. I still need to check what it actually reports.

So I delete ReadTextFile and its three includes and call ReadInputText with the same arguments. I also need to confirm that the shared routine is declared in a header this file already includes. It must keep two behaviours. "-" must still read all of standard input. A missing or unreadable path must still fail before TCliSong opens the song. A test should pin down both, plus reading a file byte for byte with no newline translation.